The SFTP client decodes every server path as UTF-8. Names a server stores in Latin-1 show up wrong and can't be addressed again. A server can also send a directory listing of unbounded size. SFTP names should decode the same way FTP names do, and an oversized listing should fail cleanly like an FTP one.

Right now `text()` in the SFTP session returns `QString::fromUtf8(path)`. Every message and display path built from raw bytes goes through it, so a Latin-1 name like "r\xe9p" turns into replacement characters. The other sessions and the worker are moving to `DecodeRemoteName` and `RemotePath::fromBytes`. Routing `text()` through `DecodeRemoteName` keeps SFTP consistent with them without touching each call site. The second gap is in `list()`. It keeps sending read requests and parsing Name replies until it gets a status reply, and nothing limits how much it collects. The curl write callback now refuses a buffer that grows past `ListingLimits::maxReplyBytes`.

For SFTP there is no single buffer to cap, so I'll add up `reply.packet.size()` for each Name reply. Once the total passes the limit I set `end` and record a ServerError carrying `ListingTooLargeText(text(dir))`. I only record it if nothing else was refused first, so an earlier failure keeps its message. Replies still in flight after that are counted and still parsed. The overlong-name check runs afterwards in the worker on a successful listing. Tests should pin down three things. First, a Latin-1 folder lists, opens, renames and downloads over SFTP. Second, lowering `maxReplyBytes` makes the listing fail with that text. Third, lowering `maxNameBytes` makes the listing fail through `ListingProblem` in the worker.